In unoptimised builds, the interpreter's main dispatch routine carries a larger stack frame than it needs. Part of the cause is the fused multiply-add on a global double: its whole body sits inside the dispatch function, and a debug compiler probably gives each of its locals its own slot. Since each nested run adds another copy of that frame, deep script recursion likely hits the stack-overflow guard sooner in debug builds than it should. The dispatch frame should stay small in every build, optimised builds should lose no speed on this instruction, and its results and float-fault reports must stay exactly the same.

Right now the handle_MultiplyAddGlobalDouble label opens a block inside the threaded dispatch loop. It loads w from either a 32-bit global, when the first linear operation is PushGlobal32, or from the double store. It takes c from the second operation's value, forms the product, loads v from the double store, and adds. Each load is bounds-checked, and an out-of-range offset leaves the operand at 0. A non-finite product or sum goes to raise_float_fault with the operands and "multiplication" or "addition". The result goes into value and last_number and is stored at statement->offset. The locals involved are operations, doubles, store, loaded, w, c, product and v. An optimiser can overlap or drop those slots, but a debug build probably reserves them all in the one function that every nested run re-enters.

My plan is to move the arithmetic into a separate function in the anonymous namespace that takes the RuntimeState and the LinearOperation pointer and returns the sum. I mark it BASALT_HOT_INLINE. The handler then becomes one call plus the existing last_number update, the put and GO_NEXT. I considered two alternatives. Plain noinline would shrink the frame everywhere, but it would also add a call to a hot path in release builds. Leaving the code inline and hoping the compiler shares slots does nothing for debug builds. An attribute that forces inlining only when optimising gives each build what it needs. I still need to check that the macro actually behaves that way in every build configuration, and that raise_float_fault is declared before the helper's new position near the top of the namespace.

The behaviour must stay identical. The PushGlobal32 branch still indexes number_vars by operations[0].kind and checks offset + 4. The double loads still check offset + 8 against the double store's size. The fault calls keep the same argument order and the same operation text. The sum is now checked as a local before it is returned, which is equivalent to checking value. The handler no longer needs its own braces, and nothing else in it changes.

Tests should cover both operand kinds for w: a 32-bit global, including a negative value, and a double global. They should also cover an out-of-range offset for each load, which should still yield 0. Overflow in the multiplication and in the addition should each raise the same fault with the same operands and text. last_number and the stored global should equal the sum afterwards. If the suite has a recursion-depth test for debug builds, it is probably worth checking that the depth reached does not fall.